The description of an export sheet (headers, rows, number columns, widths, summary) and the rule deciding which database column types count as numbers live inside the list-window export code. Code that only assembles sheet data should use them without depending on that widget-facing export layer.

Today the export header defines the `ExportSheet` struct and declares `storedAsNumber(QMetaType)`, and it pulls in `QMetaType` only for that declaration. The export source implements `storedAsNumber` as a switch that returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and false for every other type. Any code that wants to describe a sheet or classify a column's type has to include the header that also forward-declares `QWidget` and is about writing and opening a workbook.

I'm moving the struct and the type rule into a goods-level sheet header, which the export header will include, so existing users of `ExportSheet` still compile unchanged. The `QMetaType` include and the `storedAsNumber` declaration and definition come out of the export code. `exportAsNumber` and the cell-writing rules stay here, because they are about how a cell is written. I still need to check two things. First, `storedAsNumber` must be defined exactly once in its new home, with the same eight types. Second, every caller must reach it through the new include.

A test should pin down three things. `storedAsNumber` returns true for the eight types and false for, say, QString and Bool. `ExportSheet` is reachable through the export header. Exported workbooks keep number and text columns as before.